The simulated modem server has no way to add delay to the telephone line. Every call and every direct cable delivers bytes as soon as the baud rate allows, so nobody can see how client software copes with a slow or distant link. I want a command-line option, given in milliseconds, that delays traffic in each direction of the line. It should default to no delay and reject unreasonable values.

Today `lireOptions` reads the port, modem count, speed, direct mode, failure modes, the carrier-loss timer and the noise rate into `OptionsServeur`, but nothing for delay. `LigneSimulee::Reglages` already has a `latenceMs` field. The central, though, always builds call lines with it set to 0, and the direct cables in `ServeurModems::demarrer` leave it out. So the cause is plumbing only: the line can already delay traffic, but no setting reaches it. I'll add a `latenceMs` member to `ReglagesModem` beside `bruit`, read it with the same `entier` helper and cap it at 60'000, and cast it to quint32.

For a call, I follow the rule already used for noise and take the larger of the two modems' values. I pass it through a new trailing parameter on `CentralTelephonique::relier` that defaults to 0, so existing callers keep their behaviour. The direct cable uses the model's value too. A test should dial between two modems and send one byte each way. After exactly the latency, nothing should have arrived. A couple of milliseconds later, covering the byte's own time on the cables and the line, the byte should be there. It should check three cases: no latency, latency on the caller's side only, and the larger of two different values.